The application does not tidy up after a session with its display device. When it closes, nothing asks the user whether to keep hardware acceleration after 3D was switched on mid-session, or after 3D rendering misbehaved, so a bad choice carries over to the next launch. Shutdown also frees the sound and music managers while the loading thread may still use them, and never releases the display and main window in a safe order. Separately, a windowed size as large as the desktop is accepted at startup even though it cannot be framed. It should start in full screen instead.

Right now the destructor calls Quit, flushes the deferred widget deletions, and deletes the resource manager. Then it deletes the music interface and the sound manager, and only after that does it wait for the loading thread and join the worker threads. After those it frees the leftover shared images under the display lock. That order is wrong. The loading body works through the managers and creates images on the display, so it can still be touching the sound manager or the music interface after they are gone. The display interface itself and the main window are never released here at all.

I'll reorder it so the loading thread and the workers are finished first, straight after Quit and the hardware-acceleration question. Only then do the deferred deletions, the resource manager and the shared images go. Every one of those may hold native data that belongs to the display, so they must all go before it. After that I delete mDDInterface. The display's surfaces and textures live in the main window's renderer, so the display has to go before the window does. Music and sound follow, then I clear mMainWindow and reset mMainWindowHolder. I could have kept the managers' deletion early and just moved the joins up, but putting the display teardown after everything that holds images is the point of the reorder. The managers sit beside the display in one "devices" block, which reads more clearly. The rest of the tail is left as it is: clearing gLumoApp, unregistering from the crash handler, and writing the demo file.

Before any of that teardown, while the display and window still exist to own a message box, the user gets asked about hardware acceleration. This only happens when a display interface exists, so headless runs skip it. If 3D was switched during the session, there are two cases. When no stored choice exists, the capability test did not vouch for 3D, and 3D is currently on, I ask the "switched on during this session" question. The answer goes to Set3D, and "keep" is stored as true. When a stored choice exists or the test vouched for 3D, I simply store the current 3D state. Separately, if D3DInterface::sBeginSceneFailed is set, the first question was not asked, and we are not in screen-saver mode, I ask whether to keep acceleration despite possible problems. A "No" stores false. Both boxes share one caption: the caption name followed by the localised "Hardware Acceleration Confirmation". The question text is also looked up by message id, with the English text as a fallback.

In StartUp, just before CreateMainWindow, a windowed request whose size is too large for the desktop becomes full screen, and mWindowedRefused gets set. IsWindowTooLargeForDesktop returns false when the work area is unknown, so a machine with no video system is not pushed into full screen.

This depends on the other parts of the work. OpenMainWindow has to create the display interface and seed its 3D state from the stored choice. PresentScreen needs lost-display recovery. The header needs the new members and declarations. I should also check that mSwitched3D, Is3DTestClean and mScreenSaverMode mean what I assume here, and that ShowMessageBoxWide still works once Quit has run.

Tests should pin down the teardown order: no manager is freed while the loading thread runs, and the display is gone before the window. They should also cover the prompt conditions. With no display there is no box. Switching 3D on with no stored choice and an unclean test gives exactly one question, and a "keep" answer stores true. A BeginScene failure in screen-saver mode gives no question. Finally, starting with a window as large as the work area should open in full screen with the windowed mode refused.